Some registry values the scan flags as missing references are system settings that Windows itself maintains, such as the PagingFiles list under Memory Management. Today they look like ordinary stale entries and can get ticked for removal. They should be marked in the scan window as system settings and left unticked. Exports should also say whether each row is one.

Today the in-memory scan window lists every row with its kind in column 0 and ticks every row when the scan ends. The existing many-rows test shows this: all 2501 rows get ticked. So a path inside a value like PagingFiles, which the OS manages, gets the same default tick as a genuinely dead Run entry, and a careless "fix all" could break the machine. Tagging such rows at scan time is the natural place for it. The list then shows a "系统设置" label instead of the value kind, and the auto-tick skips those rows. The CLI JSON and CSV output probably carry the same flag, as a trailing system_setting column or field, so ordinary rows end in ",false" and the existing CLI expectations need updating.

For the window test, I seed the fake registry with PagingFiles set to "C:\pagefile.sys 27 77" next to whatever missing reference the fixture already provides, and expect exactly two rows. Row order isn't guaranteed, so the test finds the system row by its label. It then checks that column 2 mentions PagingFiles and that the row is unchecked. The other row should still read "VALUE VALUE" and be checked.